A failed recheck that still reaches the site already keeps the stored answer, but the case where the site cannot be reached at all is not pinned down. When a `batch` run with a store rechecks while the site is down, it should exit 3. It should show the last known status, give the connection failure as the reason, and report no "较上次变化". Once the site is back, a run should find nothing changed, exit 0 and print nothing on stderr.

The existing test `ARecheckThatFailsKeepsTheLastAnswer` covers a recheck where the site answers badly. A refused connection is a different path and probably deserves its own check. If that path treated "no answer" as a new answer, the store would compare against it. The down run would then announce a change, and the next good run would announce a change back. I want one test to catch both directions. It runs a first batch against a `SearchSite` held in a `unique_ptr`. It resets the site, leaving the port with nothing on it, and reruns with `--max-age 0` so the recheck cannot be skipped. With `--output` set to a JSON file, it reads the row back through `exporttest::read_back`. The row must say "有新标准". Its reason must contain "本次查询失败：无法连接网站 127.0.0.1:", the change note must be empty, and stderr must lack "较上次变化".

For the second half I start a fresh `SearchSite` on the same port through `Options.port`. I drop the last two arguments, the `--output` pair, and rerun. Exit 0 and empty stderr then show that the comparison used the last good answer and not the failed one. Rebinding the same port could in principle clash, but the old site is fully torn down first.

Separately, the `FailureReasons` test expects an exact request count. For the "网站无应答" reason the count depends on the clock: on a loaded machine another keyword can time out too. I should allow one extra request there and keep the other reasons exact.